When the player's scores are prepared at startup, some things happen that the player should know about even though nothing is lost or stopped. Examples are an orphan journal set aside or a note that could not be written. Today these are either silent or treated as fatal. The player should see a plain informational message instead, and then the game should continue.

Right now this header offers SignalerEchecFatal, which shows a box and then exits. The only other path is an empty string, which means nothing is shown. The preparation of the player's Scores.dat copy is gaining a second outcome, an advisory next to the failure cause, so I need a non-fatal way to tell the player. I'm adding SignalerAvis next to the fatal one. It puts up an Information QMessageBox titled "Kalvoro" with only an Ok button. It uses plain text because the messages contain file paths, and it gets an object name so tests can find it. I'm not routing it through the replaceable fatal reaction, because that hook exists so tests can watch a fatal exit.

The advisory is produced on the opening thread, while the window is being built. So main has to build the application and install translations first, and only show the advice after jeu.show(), with the window as parent. The memoized PreparerScoresDuProgramme result is read again at that point. Tests should check that the advisory text comes back for a symlinked note while echec stays empty.